The bitmap helpers header still declares DrawFrameRect, BitmapRect and BoundingRect. These are dead weight nothing in the application needs, and DrawFrameRect drags a QPainter dependency into a plain bitmap-operations module. Drop the unused helpers so the module covers only the pixel operations that are actually used.

Today the helpers header forward-declares QPainter so it can declare DrawFrameRect, which draws a closed five-point polyline with the painter's pen. The matching source includes QPainter and QPoint only for that function. BitmapRect and BoundingRect are small TRect builders: the picture's full rectangle, and the union of two rectangles. As far as I can tell, only the RectanglesAndOutline test calls any of them. The resize code in the main form builds its own rectangle and calls DrawTo, and I am switching it to ZolImage::Resize anyway. I could keep them in case they are wanted later, but unused helpers cost review effort and keep Qt painting headers in the module.

So I am deleting the three declarations, the QPainter forward declaration, the definitions, the QPainter and QPoint includes, and the RectanglesAndOutline test. The source still needs the algorithm header for other functions, so it stays. Before finishing I still need to grep the whole project for the three names, and for any file that got QPainter only through this header. A clean build and the remaining BitmapHelperOps tests are the check here. Nothing new has behaviour that needs pinning.